When the amount typed in the top-up amount dialog is not accepted, the field just turns red and Next stays disabled, with no reason given. The user should get a short message under the field. If the text is euros with cents ("10,50" or "10.50"), it should say that only whole euros are sold. For any other unusable text, it should say the text is not an amount.

Today TCC2AndPreWire::AmountChange parses the text into Figures and sets AmountInvalid and BtnNextEnabled from Figures.Valid. Nothing says why a text was refused. The most likely mistake is typing cents, and the red frame alone does not explain it. I'll add an AmountHint string that AmountChange clears on every call and fills only when the figures are invalid and the trimmed text is non-empty. An empty field gets no hint, because it is simply unfilled.

To spot cents, I check the trimmed text for a single comma or dot that is not in first position, with only digits before it and only digits after it. In that case the hint uses string 11848; anything else uses 11849. So "10 Euro" and "1a" get the generic hint. A leading ",50" also gets the generic hint. A trailing "10," still counts as cents, since the digit check after the mark accepts an empty rest.

The Qt form needs a word-wrapped label under the amount row. UpdateView sets its text and shows it only when the hint is non-empty. A test should cover "10,50", "10.50", "1a", "10 Euro", an empty text and "10". For each it should check both the hint and AmountInvalid.